When a job is killed while writing (a save, a download, a change of the reference pair), its marked temporary files stay behind in the program's folders and pile up. Start-up should clear these leftovers. It must never remove the user's own files, a temporary some running writer still holds, or the copies an unfinished pair change still needs.

Today the sweep of leftovers is tied to one target file: sweepOwnTempFiles clears the temporaries of that file only, when something is about to be written to it. A temporary left in a folder whose target is never written again stays there for good. The updater's download folder is the clearest case, since a download takes the name the server gives it. So I declare two functions here. programOwnFolders gathers the program folder, the configuration folder, the data root and its folders, and the updater's download folder; the data-root entries and the download folder are included only once start-up has set the root. sweepLeftoversOfKilledJobs walks those folders and calls the folder-wide sweepOwnTempFilesIn on each one that holds no pair-change record.

Start-up calls the sweep right after finishInterruptedReferenceChanges. Because of that order, a pair change cut short is finished before any temporary is taken away. A folder that still holds the pair-change record is skipped, since the record names copies that must stay. The list of folders needs cleaning and de-duplicating, because the registry's folder may be the same as the config folder. The test should show that a folder sweep removes leftovers of every file name, including temporaries of temporaries. It should also show that a held temporary stays, and that foreign files and the target itself stay untouched.